Tests built on the three-book test helper can only work with a data set that is written cleanly. I want them to be able to damage individual member files of the sample data set before it is opened. That lets tests check how opening and cursor handling cope with broken members. Existing callers must keep working without change.

Right now the CursorBooks constructor takes only the entries. It builds a SampleDataSet with the cursor surnames, first names and headings and counts the entries per book. It then calls WriteSampleDataSet(data, dir_.path()) and opens the result, storing whether both succeeded in ok_. Nothing between writing and opening lets a test alter a member.

I plan to add a const MemberEdit& parameter and pass it straight to WriteSampleDataSet. That function probably already accepts a MemberEdit, which I still need to confirm. In the header the parameter defaults to {} so that every existing CursorBooks(entries) call compiles and behaves as before, and the comment notes that edit may damage members first. A second helper class would only duplicate the setup.

Ok() still reports false when writing fails or when Open does not return kComplete. A damaged data set may legitimately not open, so tests using an edit should assert on Ok() deliberately rather than ASSERT_TRUE by habit. A test should pin down that an empty edit yields the same open data set as before.